The sound helpers were written with the mono bank sounds in mind, and stereo or non-16-bit files are not handled reliably. The length formula divides by the channel count a second time, so a stereo sound reports half its real length. Trimming and resampling probably treat interleaved samples as one stream, so they can split a frame or mix channels together. I want every operation to work on mono and stereo alike, to refuse or leave alone formats and arguments it cannot handle, and to have headers that state these rules, so callers can rely on them with any bank or user file.

At present the Normalise comment only speaks of "every 16-bit value". Normalise says nothing about channels, bit depth or a bad level. Trim's cut point and maxSeconds are described as if a sample were a frame. ResampleUp and ResampleDown describe plain interpolation and averaging with no channel split. MixFiles only promises mixing from the offset. The length rule in the format header is size over block align over channels over rate. Block align already covers every channel of a frame, so this divides by the channel count twice and gives half the length for stereo. That mono assumption is probably the root of the problem, and Trim's maxSeconds and MixFiles' offset most likely go wrong the same way.

I'd rather fix each operation to work in whole frames and per channel than convert stereo to mono on load, because that would throw away data the banks may want to keep. Normalise scales every channel and leaves the sound as it is for another bit depth, or for a level that is negative or not finite. Trim cuts on frame boundaries, treats maxSeconds at or below zero as no limit, and returns false for a sound that is not 16-bit. ResampleUp interpolates each channel, supports 16-bit only, and needs positive, rising frequencies. ResampleDown averages each channel and writes the new rate into the format. It fails when the rate is not below the current one, and an empty sound passes through unchanged. MixFiles needs A and B to be 16-bit with the same layout. GetLength becomes frames over rate. The TrimFile declaration is only rewrapped.

Tests should check the following:
- A stereo sound's length is frames over rate.
- A trimmed stereo sound keeps an even sample count and its channel order.
- Resampling either way keeps left and right apart.
- Normalise with a NaN level leaves the data unchanged.
- ResampleDown to an equal rate fails.
- Trim returns false for 8-bit input.
- Mixing files of different layouts is refused.